The capture session guard tracks the running capture's mode as a raw byte, and idle is marked by a magic sentinel value of 255. Callers have to cast `CaptureMode` to a byte, tests pass bare numbers such as 0, 1 or 2, and nothing stops an out-of-range mode from being stored. The session API should take and return real capture modes, with "no capture running" expressed explicitly rather than through a sentinel.

Right now `CaptureSession` stores `mode_` as a `std::uint8_t` that defaults to `kNoCaptureMode`. `begin`, `mode()` and the free wrappers `begin_capture_session` and `capture_session_mode` all traffic in bytes. As a result, the capture driver has to `static_cast` `CaptureMode::Display`, the outcome handler compares against the sentinel, and `mode_event_properties` takes an index 0..3. The type says nothing about which values are legal. The cleanest fix is to hold a `std::optional<CaptureMode>`: empty means idle, `begin` checks `if (mode_)` both before and after the hook runs, and `end` calls `reset()`. For this to work, `CaptureMode` has to be visible from this header. Its enum currently lives in the capture outcome header, so I'll move it into the agent codes header and include that here, keeping its `std::uint8_t` base and values. I'm not keeping a typed sentinel enumerator like `None`, because that would let "no mode" slip into analytics and every switch.

Everything downstream needs updating. The driver's `watch` becomes a truthiness check. `handle_capture_outcome` should dereference the optional only when it is engaged. `mode_event_properties` should take a `CaptureMode`. Tests should begin sessions with named modes and check that `capture_session_mode()` equals `std::nullopt` after completion, after a cancellation and after a failure.